Every backlog store operation (opening, adding, peeking, deleting) throws an exception when a file cannot be opened, created, read, written, renamed or deleted, or when the store is used before it is open. AddMessage runs on the window's thread and the others on the client thread, so an uncaught throw can end either one. The messages also say only "cannot read <path>" and leave out the system's reason. Each operation should instead return its outcome, including the system's reason and the file involved, so the caller decides what a failure means. A failure must still release the lock and leave the index unchanged.

Today TBackSoob signals trouble only through StoreError, a std::runtime_error subclass. Helpers like readRange throw "cannot read " + path, sizeOf throws "cannot get the size of " + path, and requireOpen throws when the store is not open. The header promises that the lock is released on the way out and that the index never claims more was removed than was. The tests for this file check the throws with EXPECT_THROW, and they call AddMessage and DeleteOldest as plain statements, ignoring the result.

The real problem is that the store is used from two threads that each have their own idea of what a lost message means. An exception forces every call site to carry a try/catch or risk terminating a thread. The exception text is also thin: it names the file but drops errno, so "Is a directory" and "Not a directory" are lost. I am replacing the exception with a status value, StoreStatus. It carries a kind (IoError among them), a text built from a description of what was attempted plus platform::lastFileError(), and a boolean test, so callers can write if (!status). I considered keeping exceptions and only enriching the message. That fixes the text but not the threading hazard. A bool return was also possible, but it would drop the reason entirely.

PeekOldest currently fills code and body through out-parameters and returns a bool. Its new form returns a Peek with a status and the body. The tests, though, rely on distinctions the old bool made: an empty store yields false with code 0 and an empty body, while a damaged record yields false with code set to kData and an empty body. Rather than spreading that unpacking through every test, I will probably put a peekFrom(store, code, body) helper in StoreFixture.h that keeps those expectations readable. I still need to check that the helper maps a failed status and a "nothing there" result the same way the old bool did.

With no exceptions left, the test file drops `using backlog::StoreError`. Every AddMessage and DeleteOldest call that should succeed gets wrapped in ASSERT_TRUE or EXPECT_TRUE, so a silent failure can no longer hide behind a later, unrelated assertion. That includes the no-op DeleteOldest on an empty store, which must report success. The concurrent add-while-draining test calls ASSERT_TRUE inside a std::thread lambda. That compiles because the lambda returns void, and it reports any failure without aborting the main thread.

Two tests need to pin down the new contract. FailedRewriteRaisesAndChangesNothing becomes FailedRewriteIsReportedAndChangesNothing. It creates a directory named bs0.tmp so the rewrite cannot create its file, then expects DeleteOldest to return kind IoError with "bs0.tmp" in the text. The data file, Count and index must stay exactly as before. FileErrorsRaiseAndReleaseTheLock becomes FileErrorsAreReportedWithTheirReasonAndReleaseTheLock. On an unopened store, AddMessage and PeekOldest fail. OpenStore on a path under a regular file reports "Not a directory". AddMessage with a directory sitting where data(0) belongs reports IoError with "Is a directory". Another thread must then still be able to open a second store and add to it, which shows the lock was released.

Other code has to follow. The benchmark's FullStore and its loops should check every status and abort with the text, since a benchmark on a failing store measures nothing. The header comment moves from "raises" to "reports". Any remaining callers of StoreError or of the old PeekOldest signature elsewhere in the project still need a look.